The fuzz harness for reading bitbase files carries its own clang build-and-run command in its header comment. That command lists source files and flags by hand, so it can drift from the project. Developers should find one up-to-date set of instructions, in the README.

Today the harness header spells out a full clang++ invocation with the fuzzer, address and undefined sanitizers. It names the four knowledge sources it links against and gives a run line with -max_total_time=600 and -max_len=80000 on a KORPUS folder. The bitbase code around it is changing as creation starts naming the missing files it needs. Any future split of the sources would make this hand-kept command wrong without anyone noticing. A comment is the last place people look when a build breaks. I would rather point at the README's developer section and keep the build recipe in one place.

The comment should keep what is specific to this harness and not obvious elsewhere. That means the seed convention (built .abb files with a leading 0x00 for KDK and 0x01 for KBK) and the -max_len=80000 limit, which the inputs need. It should also still say that the harness is not part of the test suite. I need to make sure the README's developer section actually holds a working build and run line for this harness, and add it there if it is missing. Nothing here changes behaviour, so no test applies. I will just build the harness once from the README text.